The ABAP keyword classifier misreads several newer ABAP SQL and RAP constructs. Window expressions, ordered aggregates such as STRING_AGG, HIERARCHY( … ) as a data source, path-expression attributes like \_assoc[ … ], tab~* column lists, NEW @DATA(x) inside an INTO list, and RAP's %cid/%key/%control components after a selector all fall back to generic handling. The results are wrongly classified words and broken parenthesis nesting. Macro definitions are also recognised by a word role rather than by the statement that actually defines a macro. These statements should be read as the grammar intends, so that the classification and everything built on it stays correct.

Today, when `primary` sees an ABAP SQL word with an attached `(`, it always sets `pending_` to `Syntax::SqlFunction`. Every function's parentheses therefore hold the same generic syntax. STRING_AGG's ORDER BY, OVER( … ), HIERARCHY's parameters and conditions inside functions all get read as generic function arguments. The grammar now distinguishes SqlWindow, SqlOrderedAggregate, SqlHierarchy, SqlCondition and others, and it exposes `sqlFunction(word)`, which falls back to SqlFunction for unknown words. So the fix for functions is to ask `g_.sqlFunction(w)` instead of hardcoding the syntax.

HIERARCHY( … ) is a special case. It appears in the FROM position as an operand, so `word` handles it in the `Operand::Call` branch, not `primary`. There I check the conditions: pendingOpen_ is set, we are in SQL, no host expression is open, the word carries the SqlFunction role, and its syntax differs from plain SqlFunction. If all hold, I set `pending_` to that syntax and return true so the word counts as a keyword. Ordinary calls keep returning false as before.

In `primary` a few more words need acceptance as keywords. Words with the SqlValue role get accepted. So does a constructor word like NEW directly followed by `@`, which is the INTO ( NEW @DATA(a), … ) form. I require the `@` to avoid catching NEW as a column name.

Punctuation needs three things. First, after a selector, `%` followed by an attached word (%cid, %key) must not reset `component_`. Otherwise the component is read as an operand. Relatedly, the attached-`-` selector test must accept `%` as its successor, not just a Word. Second, `*` immediately after `~` in SQL means all columns and must not be taken as an operator. Third, `[` in SQL outside a host expression opens SqlPath rather than a table expression, because \_assoc[ … ] carries path attributes, not a table key.

For macros, `Has(g_, t.id, WordRole::MacroDefinition)` relies on a role. The vocabulary's statement rows now carry a `role.macro` flag, so I derive the defining word once from the first row with that flag, cached in a function-local static. Word 0 is the fallback if no row has it. The lambda breaks at the first match, so only one macro-defining word is recognised. That should be fine for DEFINE, but it is worth confirming the rows hold exactly one such row.

Edge cases to watch. Inside `@( … )` host expressions, `host_` is nonzero, so `[` stays a table expression and HIERARCHY stays a call. The `%` check depends on `blankBefore`, so `- %` with spaces does not count as a component. `sqlFunction` returns SqlFunction for out-of-range words, so unknown functions behave as before. Tests should cover these cases: STRING_AGG( … ORDER BY … ), a window expression with OVER( PARTITION BY … ), FROM HIERARCHY( SOURCE … ), \_assoc[ 1: WHERE … ], SELECT tab~*, INTO ( NEW @DATA(a), NEW @DATA(b) ), ls-%cid and a DEFINE macro. Each needs its keywords classified correctly and its parentheses closed where they should be. A table expression outside SQL should still open TableExpression.